The engine can now carry the repeat limit's position across calls, so a long text can be normalized piece by piece. The repeat limit can also be confined to a set of code points. The test support cannot exercise either feature. It only normalizes a text whole and builds normalizers without a scope. Table-driven cases and checks need both, so that cuts at any point and scoped limits give the same output as a single whole-text run.

Today the shared test header offers normalize_both, which runs a whole text through the UTF-8 route and the code-point route. NormalizeCase rows carry the two string tables, an optional threshold, the text and the expected output, but no repeat scope. A row cannot say the limit applies only to some code points, and nothing checks that splitting a text changes nothing. I am declaring normalize_in_pieces, which takes increasing cut indexes counted in code points, not bytes. Cutting by bytes could land inside a UTF-8 sequence, and the code-point route has no bytes to cut. Each route and kernel keeps one RunState across its pieces, and the piece outputs are joined.

On top of that, pieces_normalize_to checks a single cut at every offset, both ends included, which gives empty pieces, and then one cut before every code point. For the reference model I am adding scope_of, which turns its Ranges into a RepeatScope. NormalizeCase gets an optional scope that defaults to nullopt, so existing rows stay valid unchanged. The case runner probably needs to apply the scope and call pieces_normalize_to as well.